Building each data record of the HEX output copies the record text over and over. The body is assembled as one string, passed to the checksum routine, and then glued again with ":" and the checksum. The checksum routine also walks the body twice, once to validate and once to sum. I want each line built once and checked in a single pass, with the same output and the same warning on bad input.

Today CalcChecksum takes a const std::string&. It rejects an odd length or non-hex text through isHexDigits, printing "Problem bei der Checksummen-Berechnung" and returning "error". It then sums the bytes in a second loop through HexByteValue. The record builder concatenates a temporary body, calls the routine, and builds yet another string ":" + body + sum. If CalcChecksum takes a std::string_view instead, the builder can reserve one string and write ":" and the body into it. It passes a view of everything after the colon, appends the checksum, and moves the line into m_lines. That beats keeping the string signature and just reserving, which would still force a copy of the body.

I'll fold validation and summing into one loop with a digit lambda that accepts either case. I stop on the first bad pair and still warn when the length is odd. The header needs <string_view>, and other callers of CalcChecksum probably still compile, but they need a look. Tests should pin:
- known records giving the same two upper-case digits;
- lower-case hex summing the same as upper-case;
- odd length or non-hex input yielding "error" with exactly one warning;
- an empty body giving "00".